The render command's --strip-metadata and --strip-profile options are only checked when the output is a JPEG. Output can also be PNG or TIFF, and we need to know the options behave the same there. With neither option the photo's metadata and colour profile should be carried over. Each option on its own should drop only its own part, and both together should drop both. The picture should still come out upright. TIFF is the awkward format, because every TIFF file always has tags describing its own pixel layout, and those must not be counted as the photo's metadata.

At present the strip-options test renders each option combination once, always to out.jpg. It reads the tags back and checks two things: whether any tag is present at all, and whether the embedded ICC matches the source profile. It then loads the picture and expects a width of 32, which shows the orientation was baked in. Because it only ever writes a JPEG, the PNG and TIFF writers are never tested for stripping. I want to loop over ".jpg", ".png" and ".tif" around the existing cases. The output path is built from the extension, and the SCOPED_TRACE message names both the option and the extension, so a failure says which format broke.

The "tags non-empty means metadata present" check cannot hold for TIFF. Its first directory always carries ImageWidth, StripOffsets, BitsPerSample and similar tags, even when no photo metadata is written. The writer side now has a list of these layout tags so they are not treated as photo data, but on reading back exiv2 will still report them. So I add a format-independent check that counts two known photo tags: Exif.Image.Make and Xmp.xmp.Rating. It expects 2 when metadata is kept and 0 when it is stripped. This is probably sounder than trying to filter layout tags in the test. The old emptiness check stays for JPEG and PNG only, guarded by the extension not being ".tif".

The profile checks stay the same for every format: the ICC equals the source's when kept and is empty when stripped. The upright-width check also stays, and it matters most for TIFF, since a stripped TIFF must not rely on an orientation tag. I still need to confirm that the camera fixture really has Make and an XMP Rating, and that the PNG writer embeds XMP.